The Wine-hosted UI checks are plain executables built on a small in-house helper. Each one counts its own failures and returns that count as its exit code. A failing check just prints a line, so it doesn't show up in test reports the way the rest of the suite does. It can't be filtered or run by name, and it gives no standard pass/fail output. The layout check for forms built from a layout table should run as an ordinary gtest test, like the other Wine checks. Every check it makes now should still be made, in the same order and with the same descriptions.

Right now the layout check is a `main()` that works through a fixed series of steps. It initializes the application and installs an `OnException` handler that records messages into `g_reported`. Then it creates `CheckForm`, checks layout, runs the modal loop, checks the second form, system menus, help without a file, and finally `Run` ending when the main form closes. Each assertion goes through `Check(cond, what)` from the runner header or through the local `CheckEq`. `CheckEq` prints the two values cast to `long` and bumps a `failures` counter. `main` returns `CheckResult()`, so the number of failed checks becomes the exit code.

The other Wine checks are moving to gtest: the message dialog check, the transparent-blit check, and the setup end-to-end scenarios. This one should follow so the whole suite reports one way. Without that, a failure here is a printed line and an exit code, and the test driver can't name it.

I'll make the smallest move that keeps behaviour intact. Every `Check(cond, "text")` becomes `EXPECT_TRUE(cond) << "text"`, with the same condition and the same description streamed in. I'm choosing not to rewrite each one into `EXPECT_EQ` and friends. That would change how some conditions are written, such as the range checks on label width and combo height, and it risks shifting semantics for no gain. `CheckEq` itself stays as a helper but its body becomes `EXPECT_EQ(got, want) << what`. That gets rid of the `%ld` printing and the `static_cast<long>`, which were lossy for anything that isn't an integer. gtest prints both values itself. The helper is a template over a single `T`, so call sites already pass matching types like `-12L` and `33L`, and `EXPECT_EQ` compares them directly. The `failures` counter no longer has a writer. Whatever declares it should probably go too, along with the include of `tests/runner/wine_check.h`, replaced by `<gtest/gtest.h>`.

Should this split into several `TEST`s? I think not. The steps share global state: `Application`, `CheckForm`, `OtherForm`, the exception handler and `g_reported`. They also depend on order. `CheckSecondForm` relies on `CheckForm` already being the main form, and the final step calls `Application->Run()`, which terminates the application. Separate tests would need fixtures that recreate the application, and the framework can't do that. So `main` becomes a single `TEST(UiLayout, FormFromItsTable)`, with a comment saying the steps share the application and its forms and must run in order. Every helper uses `EXPECT_*` rather than `ASSERT_*`, so a failure keeps going, just as the counter approach did.

One edge case is the title check. `Application->Title()` is derived from the executable name and expected to be "ui_layout_check". If the gtest build produced a differently named binary, that check would fail. So the build target should keep the name `ui_layout_check`, and gtest's main has to link in, probably as `gtest_main`. That needs a look in the build files along with dropping the exit-code comment at the top. Also, `main` no longer returns anything, and the result comes from the test framework.

As for what the test should pin down, it's exactly what it checked before. That covers window class and caption, client size, ownership, control names and parenting, button geometry, caption, font face, height and charset. It also covers label sizing, combo and list contents, canvas size, the modal loop's keys and results, the second form's modality and reactivation, and `Run` ending when the main form closes. The only difference is that failures now surface as gtest failures with the same messages.